Tests that need several fields filled before pressing Return each loop by hand over name/text pairs and set every field's text through the driver. The same loop is written out in more than one test. I want a single driver call that takes the pairs and sets the texts directly, with no keys typed, so these tests read shorter and stay consistent.

Today WindowDriver has type, which sends key clicks into a named field, and press, which sends one key. Tests that only need starting values, such as HiddenPagesTest::fieldsOfHiddenPagesStillFilled and AccessibilityTest::gaugesExposeTheirValues, write their own structured-binding loop over std::pair literals. Each turns the names and texts into QString with fromLatin1 and calls setText on driver.field. The loop is copied, and its first element has to name std::pair explicitly so the braced list can deduce a type.

I'll add a fill method to the driver that takes std::initializer_list<std::pair<const char *, const char *>>. Then callers can pass bare braces, and the header needs <initializer_list> and <utility>. Per the comment, it sets texts as a program would, so no key events are sent. That keeps it apart from type, which the tests avoid here, probably because typed keys could set off editing behaviour. Both callers move to the new method. Their existing checks, such as X1 reading "29,543" after Return, should still pass unchanged, and that pins down the behaviour.